The front-end cannot show or pick closed documents. The shift choice, document choice, document view and return-by-receipt dialogs are refused today, because the document model holds nothing these screens need. A document does not carry its number, its cashier or a readable type name such as "Продажа". Its goods cannot be read one position at a time by index, and payments that were refused during paying are lost. The document should expose these facts, so that the document store, the table dialogs and the document view can list and show closed receipts the way an operator reads them.

Today the document class keeps its type, status, totals, goods items, money items, card records and coupons. It has no number, no cashier name and no human-readable type name. The goods list can only be read whole, through getGoodsItems. None of this is enough for the document choice table or the document view. Those need a header line with number, type name and cashier, need to page through positions, and need to show the payment attempts that failed, not only the accepted MoneyItems.

I add an int number that defaults to 0, since a document gets its number only when it is closed. I also add a cashier name with setters, and a virtual getTypeName implemented in the source file: 1 gives "Продажа", 25 gives "Возврат по чеку", and anything else gives "Документ N", so unknown types still read sensibly. For positions I add getGoodsCount and getGoodsItem(index). The latter uses QVector::value, so an index out of range returns a null pointer instead of asserting, which a paging view can rely on. Failed payments get their own list of FailedMoneyItem, with a getter and a setter, kept beside the money items. I keep them in a separate list rather than flagging MoneyItems, so that totals and anything else reading getMoneyItems are not disturbed. The failed item's readable operation name lives in that class. The new getters are virtual, probably so that test doubles or the simulated documents can override what the view reads without filling a real document.

Other code has to change alongside this. The documents store grows from a shift flag into an in-memory list of closed documents. It reads number, type and status from the document itself, and it filters on number and type name. The return-by-sale document gets a link to its sale receipt. The dialog code drops its refuse stubs in favour of real table, document view and returns handlers. Whoever closes a document must now set its number and cashier. That probably needs a look in the checkout flow, since documents closed without a number would list as 0.

A test should pin down several things. getTypeName should give the exact strings for 1 and 25 and the fallback for another code. getNumber should be 0 on a fresh document. getGoodsItem should return null for -1 and for an index equal to the count. Failed money items should round-trip through the setter without touching getMoneyItems.